A plain search and a search that joins a folder reading already under way find their entries in two different ways. They could disagree on which names a request matches, or on when cancellation takes effect. Both should find entries the same way, so results don't depend on how a search was started.

Today findEntries calls platform::listFolder with the request's matcher and the optional cancel flag. JoiningSearcher::search does something else: it builds a FolderEnumeration, then loops collect and readMore, checking the cancel flag between reads. I'll move that loop into a free function next to FolderEnumeration, named matchingEntries, which returns the unsorted matches or nothing once cancelled. JoiningSearcher then calls it, and so does findEntries on a fresh FolderEnumeration. That is better than keeping listFolder and copying the loop, because it leaves no place where the two can drift.

One wrinkle: findEntries takes a pointer that may be null, while the shared function takes a reference. So I pass a local atomic set to false when there is no flag. Sorting stays in findEntries. I still need to check that FolderEnumeration can be built without a read hook. Cancellation is now seen only between reads, not inside a listing. Tests should check that findEntries returns the same sorted names as before, returns nothing when cancelled, and works with a null flag.